When a field is coloured, editable combo boxes get the new colour on the combo box itself as well as on its text field. That gives each coloured box its own palette, so the style can no longer draw every combo box from one shared cached picture. Only the text field should carry the colour. Reading the colour back must still report the colour that was set.

Right now setFieldColour calls setBase on the field and then, for a QComboBox with a lineEdit, calls it again on the line edit. So an editable combo's own palette diverges from the palette the other boxes share. The comment I'm adding explains why that matters: the style draws the boxes from one cached picture, and that only works while the box keeps the shared palette. fieldColour reads Base from the field itself, so it depends on the combo's palette having been changed. If I stop touching the combo, fieldColour has to read from the line edit instead.

I'll put the choice in one helper, colouredPart, which returns the line edit for an editable combo and the widget otherwise. Both the setter and the getter use it, so they can't drift apart. The line edit probably doesn't paint its Base colour unless autoFillBackground is set, so I turn that on when the part differs from the field. Non-editable combos and plain widgets go on being coloured directly, as before.

A test should check three things. After setFieldColour on an editable combo, the combo's own Base stays unchanged. The line edit's Base becomes the new colour. fieldColour returns that colour. It should also check that a non-editable combo still gets the colour on itself.